Writing a setup file today means filling a difference list that lives on the image and then calling the writer, which reads that list and empties it. So saving mutates the image, needs a writable image, and silently depends on a separate build step having run first. Callers should be able to write a setup, whole or in part, from an image they only read.

Right now BuildDifferenceList, CollectOnePartFile, CollectEffectPreset and CollectPart all push records into image.DifferenceList. SetupFileBytes serialises that member, and WriteSetupFile clears it afterwards whatever the outcome. Every writer therefore takes a non-const TVGS. If a caller forgets the build step, or an earlier SetupFileBytes call leaves records behind, the wrong content lands in the file.

I'll have the writers take the list as a separate parameter next to a const image. Collecting stays a separate step because partial writes, such as one part or an effect preset, still need their own lists. For the common whole-setup case I'll add WriteWholeSetupFile, which builds a local list and writes it, so Save and the tests no longer pair two calls by hand. WriteSetupFile still clears whatever list it is given and calls progress.Finish on every outcome. SaveAllData needs a local list so it can check for an empty result and pass it to SaveCollected, whose signature probably has to change too. In this test fixture, the whole-setup helper calls the new whole-setup writer, and the part helper collects into a local list. Tests should check that the bytes are unchanged and that the passed list ends up empty after a write.